Each run-test fixture for the statistics dialogs carries its own copy of the same setup, teardown and helper code. That covers unloading forms, clearing dialogs and the worksheet, setting the project title and decimals, writing worksheet columns, and reading result cells, charts, visibility and messages. The copies drift a little from one another and make every new run test longer than it needs to be. The fixtures should share a single implementation, so that each test file keeps only the helpers specific to its dialog and the tests keep behaving exactly as they do now.

In the general statistics run test, the fixture derives from ::testing::Test. Its SetUp unloads all forms, clears shown and queued dialogs, clears the worksheet, and sets gProjectTitle to "Project 1" and gNDec to "4". TearDown unloads the forms again. It also defines Column, OneTo, Results, Data, Shown, Cell, Value and Messages. The detection limit, diagnostic and linearity fixtures carry near-identical copies of most of this. Diagnostic already has a Range(from, to) that builds values in descending order, because the dialog sorts them. OneTo here produces the same descending sequence from n down to 1.

I'll put the shared pieces into a common base class in the test support code and have each fixture derive from it. In this file, SetUp, TearDown and every generic helper go away. OneTo stays, because the tests call it, but it becomes a one-line forward to Range(1, n) so its output doesn't change. OneSample stays, since it is specific to frmGenStatS. The base Column needs to keep the "Value" default name and 'g', 17 formatting, or existing calls would write different text. Messages was a const member and becomes a static; callers only read it, so that is fine.

Other fixtures need care where their signatures differ. Diagnostic has window-less Results/Cell/Value, which can become thin wrappers that pass "frmDiaDisplay". Linearity's Level can build one vector of x followed by the y values and reuse Column. The include changes to the new support header.

No new tests are needed. The existing run tests in each file should still pass unchanged, which shows the shared setup and helpers match the removed copies.